The affirmation window and the settings preview each keep their own idea of how the six text layers (shadow, four contour copies, main text) are arranged. The display hard-codes one painting order while the preview hard-codes another, and the dialog repeats the contour and shadow layout by hand. The preview should show exactly what the display will draw, with one shared definition of which label plays which layer and in what order the layers are painted. The display's composition of a showing should also be easier to follow.

Today the hint window's `layers()` returns the labels as Label6, Label3, Label2, Label5, Label4, Label1, and the `TfrmHint` header comment repeats that order. The preview panel builds its own list: Label11, Label2, Label3, Label4, Label5, Label1. The dialog's `cbKonturtransparenzClick` copies Label1's caption and font into Label2 to Label5 at offsets (-1,0), (0,1), (1,0), (0,-1) in the contour colour, and `cbSchattenClick` puts Label11 five pixels right and down in black. Probably `compose()` in the hint does the same layout work inline. So layout and painting order are defined several times, and nothing keeps the preview and the display in agreement.

Fixing the two arrays so they match would still leave two copies to drift apart. Instead, each window should only say which of its labels fills which role, in a fixed role order, and shared core code should turn that into a painting order and lay out contour and shadow. `TfrmHint` gets `layerLabels()` returning Label6, Label2, Label3, Label4, Label5, Label1. It needs a const overload, because the Qt window paints from a const model. I will also split `compose()` into named steps (text, font, size, colour, monitor, fit, preview mirror, background, placement, contour, shadow), so contour and shadow layout can go through the shared helpers. That needs forward declarations of `Settings` and `SchemeChoice`.

The role mapping has to be right. Label4 is the copy one pixel right and Label5 the copy one pixel up, and the preview's Label2 to Label5 lie left, below, right and above. I still need to check that the hint's Label2 and Label3 really are left and below. The hint's painting order may change from its old sequence. Since all contour copies share one colour that is probably harmless, but I'll check. Tests should pin down the layer order `paintOrder` produces, that both windows get the same order, the contour offsets and colour, the hiding of the copies when there is no contour, and the shadow's offset of 5 in black.